On the payroll screen, the "Puantaj Listesi" button only reports that the ar_A4PuantajListesi section is missing. Users need a printable portrait timesheet list for the selected period. It should read from the same payroll table as the landscape payroll report and end with report totals.

Today ar_A4YatayBordro derives straight from platform::report::Report and carries all of its own plumbing. That means the reference to the frm_bordro screen, the running row counter m_satir, the hucre cell reader, a buildLayout that turns a column table into captions, detail and footer fields, the ReportEnd and ToolbarClick overrides, and an eventFilter on the viewer. The timesheet list needs almost exactly the same machinery. It reads the screen's table row by row, lays out columns from a table of caption, field, total field, width and alignment, and parents the viewer to the screen. Copying all of that into a second report would leave two divergent copies.

So I'm moving the shared part into a BordroRaporu base that takes the screen, the name and the title. It will own the viewer wiring, cell reading, row position, ReportEnd, toolbar handling and a column-building helper. ar_A4YatayBordro keeps only ReportStart, FetchData, the employer-rate reading and its own totals. The alignment constants and the column struct move out with the base. frm_bordro has to create and own the new report the same way it does the landscape one, and delete it in its destructor.

Tests should check that the existing landscape payroll output is unchanged. They should also pin down the new list's title, portrait orientation and margins, and its page count. Finally they should cover its detail and footer values, the fields that are filled but never printed, and that no error messages appear.